When a driver waits for a run it has already posted on a core, the emulated PCIe card needs memory to park that wait. If no memory is available, the wait cannot park. The driver could then give the core back while it is still running. Waits on a posted run should park and finish without any allocation. Closing the file, cancelling, and unplugging the card should still end those waits properly.

Right now park puts every parked request into pending_, an unordered_map keyed by the request pointer. Each emplace allocates a node. Under an allocation wall, a Wait on a running core therefore can't park. The driver side is being changed to prepare its wait request before posting, but the card's own bookkeeping still allocates. I'll give each core a small fixed array of wait places (kWaitPlaces per core) inside the card. park fills a free place first when where is Parked::Wait and core is in range, and falls back to pending_ only when all places are taken. I'm not reserving capacity in pending_ because an unordered_map reserve doesn't preallocate nodes. Fixed places are the only layout that is really allocation-free.

Every path that currently sweeps pending_ also has to sweep the places. A header helper, endPlacedWaits, takes a predicate and a finisher. It clears each place before calling the finisher, so re-entrant code sees a consistent state. The callers are: finishRun, which replies success for cores marked Done; close, which aborts waits on that file; cancel, which aborts the matching request before the pending_ lookup, since a placed request is never found there; and unplug, which fails them all. pendingRequests has to count the placed waits too. The test posts a run, then submits three waits behind an AllocationWall(0). It checks that the wall is never reached, all three waits succeed, pendingRequests returns to zero, and there are no violations.